The photo receiver gives no numbers on how much photo data arrives, how many photos get stored, and how many transfers are refused. Operators need these counts to watch upload health and spot rising refusal rates without reading the logs.

Right now PhotoReceiver only reports through logging and signals. decode() slices the file out of the transfer buffer using t.expected. attach() finishes the upload in m_uploads and emits photoStored. refuse() logs the peer address and reason, then clears the buffer. None of this feeds a counter. I want three hooks. In decode() I count the raw bytes received, using the size of the sliced file and not the trailer. On the success path in attach() I count a stored photo with photo->bytes.size(). At the top of refuse() I count a refusal with zero bytes. The helpers live in the metrics header, probably countPhotoBytes and countPhoto, so that header needs a look or the helpers need adding.

I count received bytes separately from stored photos because a decoded file may still fail before attach returns true. Those bytes then show up even though no photo is stored. The success count has to sit after m_uploads.finish, right before return true, so the earlier failure returns in attach are not counted as successes. I also need to check whether those early-return failures should go through refuse() or stay uncounted. A test should check that one stored photo raises the success count and the byte total by its size, and that a refused transfer raises only the refusal count.